The soak monitor source does not follow the project's formatting conventions. Its includes are not in alphabetical order, with pty.h placed before poll.h. The if/else chains in the row checker and the option parser put each body on the same line as its condition. Bring this file in line with the formatter's expected output so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

This is a pure formatting cleanup. The system headers near the top have pty.h ahead of poll.h. A formatter that sorts include blocks puts poll.h first, so I swap those two and leave the rest of the block as it is. In CheckRow, the chain that checks the uptime, drift and rate fields with std::regex_match puts each assignment to c.why on the same line as its condition. In ParseOptions, the chain that matches --seconds, --sample and --port does the same, and so does its final return false. The style wanted here is probably no short if-statements on a single line, so each body moves to its own indented line. I keep the braces off, matching how the rest of the file reads.

I reflow the code without changing a single token. The order of the branches stays the same. The rate match still fills m, which is then read through m[1].matched. The `i + 1 >= argc` guard stays before the chain. The ++i consumption of option values is untouched. The dangling-else grouping is unambiguous because every else follows a single-statement if. There is no new behaviour to test. What matters is that the existing tests for row checking and option parsing still pass, and that running the project's formatter over this file afterwards leaves it unchanged.